Across the command-line code and the money helpers, single-statement `if` and `for` bodies are wrapped in braces. The style the rest of the project wants is unbraced bodies when the body is one statement. The mix makes the files noisier and inconsistent to read and review. The code should follow that one convention throughout, and behaviour and output must stay exactly the same.

In `Sustain` and `Sensitivity`, the `OpenForProjection` guard that returns `kExitCannotOpen` has a single-statement body, and so do the two loops that write the CSV header and each grid row. Each of these bodies sits inside braces. The same thing happens elsewhere: `MoneyFromWide`, `ParseAge`, `Project` and `Check` each have one-statement guards in braces. I plan to drop the braces only where the body really is one statement. Blocks with two or more statements stay braced, such as the `!grid` branch that writes `kAllocationError` and then returns `kExitCannotCalculate`, and the outer row loop that writes the sign, the horizons and a newline.

The risk is a statement that silently falls out of a body. I have to check that each unbraced body is exactly one statement, and that the `out << '\n'` after each inner loop stays outside it. Otherwise the CSV gets a line break after every cell. Because this is a pure formatting change, the existing tests should pass unchanged. The sensitivity CSV layout, the exit codes and the error messages must stay exactly as they are now, and a test comparing the full sensitivity output would confirm this.